On a dataset data controller, only the main filter is dataset filter criteria that keep field names in their texts. Filters from CreateFilter, and probably its relations, come out as generic parts. Every part the controller makes should be its dataset kind, so extra filters behave like the main one.

Today TcxDBDataController builds its main filter directly as a TcxDBDataFilterCriteria in its constructor and makes fields through its own CreateField override that news a TcxDBDataField. Nothing tells the base controller which filter or relation class a dataset controller wants. So CreateFilter, which lives in TcxCustomDataController, probably makes a plain TcxDataFilterCriteria, and relations likely come out as the generic class too. Rather than adding more one-off factory overrides, I'll let the base class ask virtual class hooks: FieldClass, FilterCriteriaClass and RelationClass, with SummaryItemClass and SummaryGroupItemLinkClass alongside. The dataset controller then only names its classes. Its constructor also builds the main filter through FilterCriteriaClass()->Create(this), so the main and extra filters share one path.

The class factory hands over a base controller pointer. So TcxDBDataFilterCriteria's constructor has to take TcxCustomDataController*, with a comment that it is made only for dataset controllers, since DBDataController() still assumes one. The base CreateFilter and field and relation creation still need checking to confirm they use these hooks. A test should pin down that Filter() and CreateFilter() are both TcxDBDataFilterCriteria, and that the field and relation classes are the dataset ones.